Right-clicking a name in the channel's user list opens the roster menu, but its commands (whois, squelch, kick and so on) act on whichever user was last left-clicked, not the one under the pointer. A user who right-clicks Bob expects the menu to act on Bob. Right-clicking a name should select it, and the menu should act on that user.

Today the list changes the session's selected name only through its `clicked` signal, which `bindSession` wires to `setSelName`. A right-button press on `lstUser` pops `lstMenu` without touching the selection or the current index. So after a left click on Ann, a right press on Bob still leaves `selName()` as Ann. The existing test encodes exactly this. Now that roster commands refuse with a red line when nobody is selected, acting on a stale or empty target matters more.

I can't lean on `clicked` to fix this. It fires on release, and probably only for the left button, while the menu opens on the press. So the right-press handling has to look up the index under the pointer, make it current, and call `setSelName` before the menu pops. I'll update the test to expect `selName()` to be Bob and `currentIndex().row()` to be 1, with the menu still visible. The right button must still not start a window drag on the roster. I still need to decide what a right press on empty space below the entries does. Probably it keeps the previous selection rather than inventing one.